A screen reader sometimes gets a stale reading for a widget marked for the accessibility factory: an interface made before the latest marking is kept and never remade. Each marking should take effect, so the status line, the slider read-outs and the links are read correctly.

Today `mark` sets the property, then asks Qt for the widget's interface. It drops that interface only if it is none of our own kinds (`ReadText`, `LinkAccess` or `OfferedChildren`). The cause is probably a widget marked more than once, or marked after the factory has already given it one of our interfaces for another property. That interface survives, so the new property never takes effect. The type check assumes any interface of ours is the right one, and that does not hold.

I will always delete whatever interface exists, by its `uniqueId`, and let Qt remake it through the factory when a reader asks. `queryAccessibleInterface` may build an interface just to have it deleted. That costs little and stays correct, because the next query remakes it. The comment should say the early interface only "maybe" exists. A test should read the tree and find the status line and the slider read-outs, and the links should still open.